File names built from data read off the fiscal printer, such as serial numbers and report names, are used as-is. A value containing slashes or ".." can put the output outside the chosen folder. Names should always land inside the output folder, and serials that are not plain letters and digits should be rejected.

Today the strings taken from the printer's memory dump go straight into the output path. SeparaNumeroFabricacao, for example, hands back whatever sits after "FAB:" with no check on its characters, so a serial or name with path separators or dot segments reaches the file system unchanged. I want two small helpers in the text module. NomeNaPasta cleans a single path component by dropping '/' and '\' rather than mapping them to something else, so "../x_..." becomes "..x_...". It turns an empty result into "_" and appends "_" when what is left is exactly "..", so the name never means the folder or its parent. SerieValida accepts only non-empty strings of ASCII letters and digits.

Dropping separators keeps names readable and predictable, which is better than rejecting the whole report. A serial, by contrast, is an identifier that should never hold punctuation, so a yes-or-no check fits it better than cleaning. The call sites that build paths from printer data still need a look, so that they use these helpers. Tests should pin down dot-dot prefixes, embedded "/../", a bare "..", an empty name, and serials containing a space, a slash, a backslash, or nothing at all.